When the installer checks for the plug-in it carries, or for the folder it would install into, any failed look-up is treated as "not there". A disk or permission error is then logged as if the file were simply missing, and the real cause never reaches the log. Only a "no such file or directory" result should count as absent. Any other failure should be logged as its own problem, with the path and the system's reason. In every such case the installer should still refuse without asking for a password and without copying anything.

Today the smart installation path only checks whether something exists, and I expect it uses a yes/no check like fileExistsAtPath. That check returns false whenever stat fails, for any reason. So an EIO or EACCES on the plug-in inside the app bundle reads the same as the plug-in being absent. The log line then says it is missing, which sends the user looking in the wrong place. The same goes for the folder the plug-in would be copied into. The existing test, MissingPluginResourceNeverPromptsAndIsLogged, only checks that the single log line contains the bundle path, so it cannot tell these cases apart.

The fix is a three-way answer. The file manager's existenceAtPath gives true or false when stat succeeds or fails with ENOENT. For any other error it gives no answer and fills a FileError with the path and the system's reason. The delegate then logs "The plug-in to install is missing" only for a real absence, and "cannot be read" with the reason otherwise. When the destination folder cannot be checked, it passes that error's description through unchanged. I prefer this to adding a second call after fileExistsAtPath to ask why it failed, because errno would be read far from the stat that set it, and the fake could not inject a code cleanly. Every FileManager implementation has to gain the method. The recording fake needs a failingLookups table that maps a path to the error number to report, and it must consult that table before looking at the real disk.

I am turning the test into a table with three rows. In the first, the plug-in is truly missing. In the second, the plug-in is absent on disk but its look-up is forced to fail with EIO, so the test proves the error wins over a plain "no". In the third, the plug-in is present but the look-up of the folder holding pluginPath(d) fails with EIO. That injection has to come after start(), because the path depends on the delegate. Each row builds its own bundle under a distinct name and calls forgetEarlierRows() first, so state from one row does not leak into the next.

In every row the user-visible behaviour stays the same. No shell commands run, no copies are made, and the alerts are exactly kRunFirst then kNoAccess. Exactly one log line is written. What changes is how that line reads. It must start with "Error = " followed by the row's message, and it must name the right path: the carried plug-in for the first two rows, the destination folder for the third. For the two failure rows it must also contain strerror(EIO), which is why cstring is now included.

One edge case: an empty path should count as absent, not as an error, so existenceAtPath treats it like ENOENT. The third row's log prefix comes from the fake's own injected description, which confirms that the delegate forwards the description as given rather than rewording it.